The benchmark file times paired operations in several places: a paste of 10,000 lines and its Undo, and an Undo and Redo of a typed run. Each pair appears for both Editor and Peer, and each has one variant timing the first step and one timing the second. The PauseTiming/ResumeTiming bookkeeping is copied into every loop. That makes the benchmarks easy to get subtly wrong and hard to compare side by side. I want the timing pattern written once and reused by all of them. Each benchmark must keep measuring exactly what it measures today, under the same registered names.

Today there are four separate paste benchmarks: BM_Paste10kLines_Editor, BM_Paste10kLines_Peer, BM_UndoPaste10kLines_Editor and BM_UndoPaste10kLines_Peer. Each has its own loop. The paste variants move the caret to line kLines / 2, paste, and paint or Flush, all timed. They then pause, undo, paint again and resume. The undo variants do the mirror image: they pause around the paste and time the undo. The typing benchmarks already share one function per widget, TypingRun_Editor and TypingRun_Peer, which take a TimeRedo flag. Each still carries its own copy of the conditional pause/resume dance around Undo and Redo.

The underlying need is that the same control flow exists in six places. Every loop runs step A and then step B, and times exactly one of them. The only real differences are what A and B do and which one is timed. Copying this by hand invites mismatched Pause/Resume calls, and Google Benchmark does not tolerate those well. It also makes the paste and typing benchmarks look more different than they are.

I'll write a small function template. It takes the state, a bool saying whether to time the second step, and two callables. It runs the same for-loop the typing functions use now. If the second step is timed, it pauses before the first step. Between the steps it either resumes or pauses, depending on the flag. If the first step is timed, it resumes after the second step. Templating on the callable types rather than taking std::function keeps the lambdas inlinable and adds nothing measurable inside the timed region. That matters because the timed region is what we report. I also considered adding a TimeUndo flag to the paste loops and keeping them hand-written. That still leaves the duplicated branching, so the shared helper is the better cut.

For paste, I'll add PasteRun_Editor and PasteRun_Peer, each taking TimeUndo. They mirror the typing functions, so the setup stays in one place: construction at 1920x1080 and the clipboard holding PasteText(). The four BM_ functions become one-line wrappers passing false or true. This keeps their names, so the registration elsewhere in the file doesn't need to change, though I should still check that. TypingRun_Editor and TypingRun_Peer keep their setup of typing the run and the initial paint or Flush, and hand Undo/Redo to the helper.

Edge cases: the first step must always run before the second in every iteration. For paste that means the caret is repositioned each time, because Undo may leave it somewhere else. The lambdas capture by reference, and the editor or peer object outlives the helper call, so that is fine. Timing semantics must match exactly. When the flag is false, the paint or Flush after the timed step is still inside the timed region. The untimed step, including its paint, stays outside. That matches today's loops.

To verify, I'd run each of the eight benchmarks and confirm the timings are in line with the previous numbers. A swapped flag would show up as paste and undo timings trading places. I'd also confirm no benchmark reports paused time, which would point to an unbalanced Pause/Resume pair.